The report-writing code carries more ceremony than it needs. Mapping a device's online state to its report name goes through a one-use helper with its own range check, and building the room file's name keeps an extra variable and an extra condition. I want this code shorter and easier to read, with the JSON report and the room file name coming out the same for every normal input.

Today `onlineName` returns `s_apszOnline[nOnline]` only when `nOnline` is above `ONLINE_NONE` and at most `ONLINE_NO_RESTART`, and "" otherwise. `writeJson` hands that string to `putJsonStringOrNull`, which from its name probably writes null for "". The table's first entry is already "", so for every valid `ONLINE_*` value, `ONLINE_NONE` included, direct indexing gives the same string as the helper. I plan to drop the helper, index the table in `writeJson`, and move the comment onto the table, noting that "" means null. The helper's range check is what kept an unexpected `nOnline` from reading past the table's six entries. So I still need to check every place that sets `pDev->nOnline` and confirm it only ever stores a value from `ONLINE_NONE` to `ONLINE_NO_RESTART`.

In `spacePath` I plan to return `snprintf(...) < nSize` directly. That matches the old result for every positive return: true when the name fits, false when it is truncated. It differs on a negative return: the old code returned false, and the new code returns true. I need to look at whether snprintf can actually fail with this plain "%s.space" format before I treat that case as closed.

Tests should pin down two things. First, the JSON "online" field for each state, including null when there is no state. Second, `spacePath` at the exact length where the name stops fitting.